The update-handoff forecast's `unbindableMembers` has an optional "is this application hidden?" test, and it defaults to nothing. A caller that omits it treats every application as visible. Members of an app the user hid then get listed as windows that would be lost, and the forecast can disagree with the off-Space reconciler about which applications are hidden. The forecast should decide hidden applications the same way the reconciler does, straight from the workspace the session already has. Every caller should have to make that decision explicitly instead of falling back on "nothing is hidden".

Today `unbindableMembers` takes groups, the alive and on-screen sets, an `isRecentlyMinimized` predicate and an `isAppHidden` predicate that defaults to empty. The header comment says that without one no application counts as hidden. So a caller can leave it out and get a forecast that lists members of a hidden app as unbindable. That is wrong, and it is easy to do without noticing. The off-Space reconciler already has its own test, `OffSpaceReconciler::isAppHiddenByAppKit(workspace, pid)`. The forecast should reuse that so both stay in step, rather than each caller writing its own lambda.

I'll make the `isAppHidden` parameter required, removing the `= {}` default and the comment's fallback clause. I'll also add an overload that takes a `const Workspace&` and forwards to the predicate version through a lambda that calls the reconciler's check. Keeping the predicate form leaves the pure logic testable without a workspace. The workspace overload is the one the session should call. Because the predicate is now required, the existing test that passed only `never` has to pass an explicit always-false `visible` predicate. The other existing test already passes a hidden-app lambda, so it should be fine. Session code that called the old three-plus-one form probably needs moving to the workspace overload, and I still need to check those call sites.

The new test should build a `SimDesktop` on a `VirtualClock` and `ManualMainExecutor`, add two applications (pids 20 and 30), and hide 20. It then forecasts a group of windows 1, 2 and 3 with only 1 on screen. It should pin that only 3, the window of the visible app, is listed. This depends on the `tabGroup` helper mapping window 2 to pid 20 and window 3 to pid 30, which I need to confirm against the helper.